The printed results sheet footer shows the print date with a two-digit year, such as "14.05.27". On a printout kept for records that reads ambiguously. The "Gedruckt am …" line should show the full four-digit year, such as "14.05.2027", while the time keeps its short form.

Today ResultsSheet::paintHeader builds the footer's "Gedruckt am %1 um %2" text by formatting printedAt_.date() with QLocale::ShortFormat. In a German locale that format gives a two-digit year. The short time format is fine, so only the date should change. Hardcoding a pattern like "dd.MM.yyyy" would ignore the locale. What I want is the locale's short date pattern with the year widened to four digits. I'll use a helper, ShortDateFormat(locale), from TimeText.h, and ResultsSheet.cpp needs that include. The helper probably lives there so other places that show dates can share it.

The test that checks the footer against "Gedruckt am 14\.05\.27 um 15:30" has to expect "14.05.2027" now. The test fixture that fills the meeting date cell with "14.05.27" should also use the four-digit form, so the input and output look the same. The footer regex still anchors the page count and the version.